Closing the main window while a multiple-spacing overlap run is in progress has no test coverage. The close box, Escape and Cancel each stop a run cleanly. A close of the main window should behave the same way. It should ask the run to stop, let it finish its current step, and then close the main window and its child windows. No results window should open and no message should appear. A regression here could tear windows down mid-run.

The MultiSpcStop fixture currently uses a plain platform::Mdi_Main_Window. Its existing test covers Cancel, Escape and the child's close box, but nothing exercises the main window's own close during a run. To cover that, the fixture needs a main window whose close event is handled the way the application handles it. Other test files are getting the same treatment through a shared test::Closing_Main and test::Post_Close in a support header, so I'll swap the member type to Closing_Main and include support/posted_input.h rather than writing a local helper.

The new test opens the dialog with a small parameter set and starts the run. From the run's progress callback it posts a close to Main, so the event arrives while the work loop is processing events, the same as a real user click. It then waits briefly and pins down the outcome. The last label should end in " x 20.0", meaning the run got as far as the point where the stop landed. No results should have opened, and the dialog should be gone. Main should no longer be visible, the overlap window should be destroyed, and no message should have been shown. Posting the close, rather than calling close() directly, matters: a direct call would not reflect how the event reaches the window mid-run. I still need to check that the switch to Closing_Main leaves the fixture's other tests unaffected.